Several GUI tests each repeat the same code that turns TESSEL_FULL_DRIVE into a Z:\ path for the full-drive case. They also each carry their own copy of the clipboard reader. Both should live once in the shared test helpers, so the copies cannot drift apart.

Four full-drive tests each read TESSEL_FULL_DRIVE into a MAX_PATH buffer with GetEnvironmentVariableA. Each prefixes "Z:", swaps '/' for '\\', adds a trailing backslash, and treats a zero return as "not set". One weakness is shared by all copies: a value too long for the buffer makes GetEnvironmentVariableA return the required size, which is nonzero. That value would pass as set while the buffer holds nothing usable. The clipboard reader is also duplicated, in two test files' anonymous namespaces.

I'll move both into the gui helper namespace next to SetClipboard. The new FullDrive() returns the path, or "" when the variable is missing or too long, so each call site becomes an empty check that keeps its MESSAGE and skip. The header comments should say what the helper returns. The behaviour when the variable is unset has to stay the same. Callers now use gui::ClipboardText. The existing tests then cover the helpers: set the variable and the full-drive cases run, unset it and they skip.